Reloading settings and rules can leave the program half-updated. If the settings file loads but the rule file then fails to read, the new settings go into use with an empty rule table. The next check then reports every watched file as deleted. A reload should either take both files or keep everything as it was.

Separately, the status strip's step is derived from the scan period, and that derivation accepts negative periods, absurdly long ones, and tiny fractions of a minute, which yield a float overflow. Out-of-range periods should be refused with a clear message.

Today `ReloadSettingsAndRules` calls the member `LoadSettings` and then `LoadRules`, each writing straight into the records in use. A failure in the second step leaves the first step's result in place. Until now `LoadRules` also cleared its table before reading, which is how the empty table arises. I load into local copies instead. `norv::LoadSettings` fills a copy of `settings_` and `switches_`, and `norv::LoadRules` fills a fresh `RuleTable`. Only when both succeed do I move them into `settings_`, `switches_` and `rules_`, then call `ShowSettings` and `ShowRules`.

Because I bypass the member `LoadSettings`, I have to repeat what it probably does after a load. That is starting the automatic-check timers when the returned change says `auto_check_on`. It must never stop them, so I still need to confirm that `LoadSettings` behaves exactly that way. A test should make the rule file unreadable, reload, and check that the settings, switches and rules in use are all unchanged.

In `StatusStepFor`, the current check rejects only text that does not parse completely, zero, and non-finite values. A negative period passes and gives a negative step. A period of a tiny fraction of a minute divides `StatusStrip::kFullWidthTwips` into something that can overflow the float. I require the period to be greater than 0 and at most the shared maximum scan period, the same bound the settings parser now enforces. Writing the condition as `!(period > 0.0 && period <= max)` also rejects NaN and infinity. I then cap the step at the full width, since moving more than the whole strip per second would only wrap. The message names the upper bound. Tests should cover a negative period, zero, the bound itself, just past the bound, and a very small positive period whose step must equal the full width.